The board link's fatal-stop gate only covers frames sent by the periodic transmit. Any other write, such as the handshake frame sent while the link opens, goes to the port without checking whether frame writes are still allowed. After a fatal stop, nothing should reach the board. The board link also depends on the whole control loop just to hand events over, which ties the two together more tightly than needed. Every frame write should pass the same gate, and the link should post its replies, errors and texts to whatever receives loop events.

Today BoardLink overrides transmit(), builds a fatalstop::FrameWrite, and calls McuLink::transmit() only when write.allowed() is true. That gate covers only the transmit path. Com::open() sets up the Producer and Parser and sends the handshake itself, so that write bypasses the override. The callbacks also post ControlLoop::Event through a ControlLoop& _loop, so BoardLink has to include ControlLoop.h.

The serial layer now lets an owner take every frame write through a hook. Com::open() uses dynamic_cast to check whether the link is a LinkHooks and passes it to both the producer and the parser, so the handshake write goes through the hook too. I'll make BoardLink implement those hooks and drop the transmit() override. writeFrameCb builds the FrameWrite and returns port.write(data, length) only when writing is allowed; otherwise it returns 0. replyShapes returns the mculink Decoder's shape function so replies still arrive as raw payloads for replyCb. linkErrorCb and linkTextCb post events, with link texts marked as LinkText just as logCb does. Wrapping transmit() differently would still miss writes made from open(), so the gate has to sit at the single point where bytes reach the port.

To break the tie to ControlLoop, the event record moves into its own LoopEvent header, and ControlLoop derives from EventSink. BoardLink then holds an EventSink& _sink. setText and setReply keep their bounds: text is cut to the room less one byte for the terminator, and reply length is clamped between 0 and kRoom. The code that constructs BoardLink probably needs to pass the loop as its sink, and any users of ControlLoop::Event need to switch to LoopEvent. I need to check both.

A refused write returns 0. The hook test expects the frame to stay queued after a refusal and go out on the next transmit, so I have to confirm the producer treats 0 that way and not as a failure that drops the frame. Tests should show that a refusing hook blocks the handshake write during open(), that the frame is sent once refusal stops, and that replies reach replyCb with their raw bytes.